The save page has no proposed destination folder. When recovered files are saved, the program should suggest a folder below the chosen base. That folder should carry the recovery folder name, made into a valid file name. When the settings ask for it, it should also hold a subfolder stamped with the current date and time in the user's chosen pattern. The stamp subfolder's name starts with a blank.

The suggestion must not turn a name with slashes, colons or ".." into extra path levels, and it must always end in a path delimiter. This behaviour needs tests, and the device-faking setup of the save-destination tests has to be shareable with the save-page tests that follow.

These tests build their own fake device world today. SetUp points PlatformRoots at a temporary tree with sys, dev and proc folders. It writes sysfs size, partition and start files, creates sparse device nodes and links major:minor entries. It then installs a path-device step that maps registered mount folders to device numbers and everything else to 0:99. TearDown undoes both. The save page's own tests will need the same sda/sdb/sdc arrangement. Copying roughly sixty lines of fixture into a second file would let the two drift apart, so I am moving the machinery into a shared TFakeDevices helper under the tests' mainwindow folder.

The fixture keeps only a unique_ptr to that helper. It calls Dev->Disk and Dev->Partition with the same numbers as before, and keeps MountOn and a static Platform as thin forwards, so the body of RefusalsFollowTheDevicesAndTheSettings does not change at all. Order in TearDown matters. Resetting Dev before LoggedTest::TearDown means the helper's destructor has to clear the path-device step and restore the saved roots, exactly as the old TearDown did. The local includes for sysmacros, fstream, map, tempdir and the platform headers go away. The file still declares the fs alias, so whether std::filesystem arrives through the helper's header needs a look.

The feature itself is a pure function, DefaultSavePath. It appends a delimiter to the base when one is missing, then adds MakeValidFileName of the folder name. If the stamp is asked for, it adds a delimiter, a blank and the valid-name form of FormatSaveDateTime. It ends with a trailing delimiter. The blank is added after the name is made valid, so it survives. I am keeping the logic out of TForm1 so it can be tested with a fixed struct tm and no window, and MakeDefaultSavePath on the form can wrap it with the current time and settings.

FormatSaveDateTime scans the pattern and matches tokens case-insensitively, trying YYYY before YY so a four-digit year is not read as two two-digit years. It zero-pads each value to the token's width and copies unknown characters through. MM is the month and NN the minute, which avoids the classic MM ambiguity. The stamp then goes through MakeValidFileName, so separators such as a space, '/' or ':' in the pattern probably become underscores rather than folders. The same concern drives the ChooseDestFolder fix, which now proposes MakeValidFileName of the current item's name instead of a raw fCurrItemName.

Edge cases worth pinning down are a base with and without a trailing slash, the root "/", and a name containing blanks, a colon and a slash. A name of ".." has to become "__" and must not climb a level. The stamp cases are a mixed-case pattern with a space between date and time, a lower-case dotted date, and a pattern with '/' and ':' that must not create levels.

So the table test fixes 17 May 2012, 14:03:09 and checks each row's exact string, including the leading blank of the stamp folder and the trailing delimiter. A separate check confirms that FormatSaveDateTime copies letters that are not tokens, such as "(Q)", and keeps ':' unchanged when no file-name validation is applied.